The rename benchmark reports the xexpr program's peak resident memory, and that figure should grow linearly with the input size because the program holds the file and its renamed copy. Today the figure is inflated: it also counts memory the benchmark process itself uses, including every corpus tree it holds, so it cannot show how the program scales. I want the reported peak to reflect only the program's own memory, and to tell a failed run apart from one where memory cannot be measured. The write-back size sweep should also cover larger inputs, in finer steps.

Right now runRename forks, the child execs XEXPR_PROGRAM with the rename arguments, and the parent collects the exit status and a struct rusage through wait4, returning usage.ru_maxrss when the exit status is 0 or 1 and -1 otherwise. The problem is that the forked child starts out sharing the benchmark's pages, and the benchmark holds every corpus tree. Those pages get counted in the child's peak, so the number mostly reflects the benchmark's own footprint and not xexpr's. That hides the linear growth with N that BM_RenameFile is meant to show.

Measuring inside the forked child cannot avoid that baseline. So I exec /usr/bin/time with -f %M -o pointing at a report file next to the input, and let it run the program. The peak then comes from a process that time starts itself, and I read the KiB value back from the report file and delete it. When /usr/bin/time is not executable, I still run the program directly so the timing is measured, and I return 0 to mean "not measurable". A fork failure, a wait failure, an abnormal exit or an exit status above 1 all still return -1. Those are the same failure conditions as before, now checked through waitpid. This relies on time passing the program's exit status through, which probably holds for the usual implementation. If the report file is missing or empty, kib stays 0, which falls into the same "unmeasured" case. Since wait4 and rusage are no longer used, sys/resource.h can go. The file probably needs to include what std::ifstream and std::remove require, and that still needs checking.

BM_RenameFile and anything else that reads this return value has to treat 0 as "not measured" and not as a real peak. I still need to look at how it records the counter and whether it skips or errors on -1. I also update the file's header comment to say why the peak grows linearly: the program holds the file and its renamed copy.

Separately, BM_WriteBack_Sizes moves from a multiplier of 8 over 1<<10 to 1<<19 to a multiplier of 4 over 1<<12 to 1<<22. That gives more points and reaches larger sizes.

To verify, run the rename benchmark at several N and check that the reported peak scales roughly linearly rather than sitting near the benchmark's own size. Also check that a failing run still reports -1, and that a machine without /usr/bin/time reports 0.